When a report is written to an output file and the disk fills up or the write otherwise fails, the report finishes as if it succeeded, leaving a truncated or empty file. Closing the output should report a write failure as an I/O error, and the output should still end up released.

Writes to an output file go into the file's buffer, so a failure on a full disk probably only appears when the buffer is flushed at close. As things stand, CloseOutput seems to close the file without checking whether that final flush or the close itself succeeded, so the error is lost. I need CloseOutput to check that result and throw EIOError. It still has to drop the output before throwing, so that Output() returns nullptr afterwards and a second CloseOutput is a harmless no-op rather than a second failure or a double close. I'd rather check at close than after every WriteText, because the buffered writes would not fail there anyway.

A test against /dev/full pins this down. It opens the output there, writes a small RTF body, and expects CloseOutput to throw EIOError. Then it expects Output() to be null and a repeat close not to throw. Systems without /dev/full skip the test.